The status item talks to the StatusNotifierWatcher over D-Bus in two places, registering the item and then asking whether a host is registered, and each place repeats the same asynchronous call handling: finishing the call, ignoring cancellation once the item is gone, freeing the error and unreffing the reply. The copies are easy to let drift apart, and any further watcher call would add a third. I want that handling in one place, with the behaviour kept: fallback when registration fails, and the item shown unless the watcher clearly says no host is registered.

Right now `registerWithWatcher` calls `RegisterStatusNotifierItem` with an inline callback. That callback finishes the call and returns early on `G_IO_ERROR_CANCELLED`. On a reply it unrefs it and calls `askWhetherHostRuns`. On an error it calls `setFallback(true)`. `askWhetherHostRuns` then does a Properties `Get` for `IsStatusNotifierHostRegistered` with an expected reply type of `(v)`. Its callback repeats the same finish and cancel check, unpacks the variant and reads a boolean, defaulting to true. It then calls `setShown`. The two callbacks share most of their lines, and only the ending differs: what happens with the reply, and with its absence.

I'm pulling the shared part into one helper, `callWatcher`. It takes the interface, method, parameters and a pointer to a `StatusItem` member function to continue with. The glue lambda finishes the call, notes whether it was cancelled and clears the error. Unless the call was cancelled, it calls the continuation with the reply, which may be null. Afterwards it unrefs the reply itself. The two endings become ordinary members, `registered` and `hostAnswered`. They read top to bottom, and the "watcher alone shows nothing" and "does not say means a host" comments sit next to the logic they describe. A C callback carries only one `gpointer`, so I pack `this` and the member pointer into a small heap struct. The lambda takes it into a `std::unique_ptr` as its very first step, so it's freed on every path, cancellation included. That needs `<memory>`. The header swaps `askWhetherHostRuns` for the three new declarations.

I considered passing a `std::function` or a capturing lambda instead. But the continuations here are always members taking the reply, and a member pointer keeps the struct trivial and the call sites short. Keeping the expected reply type per call would mean another parameter. Instead I pass null for it and let `hostAnswered` check that the reply really is `(v)` and that the inner value is a boolean before reading it. The old code trusted GIO's type check, then dereferenced `value` without a null check. Now a malformed or odd reply just falls through to the default of shown, which is the same outcome the old type mismatch produced through the error path.

Ownership needs care. `g_variant_new` returns a floating reference, which `g_dbus_connection_call` sinks. The continuation borrows the reply and must not unref it or keep it past the call. Any continuation that wants it later has to take its own ref. In `hostAnswered` I unref only the unpacked inner value. On cancellation the item has probably been destroyed, which is likely why `cancellable_` exists, so the lambda must not touch `call->self` at all in that case. It only frees the struct and drops any reply. `g_error_matches` on a null error is false, so a success still goes through.

Behaviour should stay as it was. A failed registration leads to fallback. A successful one leads to the host query. A missing, malformed or non-boolean answer shows the item, and an explicit false hides it. The watcher-appeared signal subscription earlier in `registerWithWatcher` stays as it is.

A test against a fake watcher should pin down four cases: a registration error turns on fallback, a `Get` answering false hides the item, and a `Get` error or a non-boolean variant shows it. It should also destroy the item while a call is in flight and check that nothing runs on the freed object, with no leaks of the call struct or the reply under a leak checker.